Several long constructor declarations and calls are still wrapped for a narrower line width than the project now uses. This leaves manual wrapping that a formatter run would rewrite. Reflow them to the wider width so running the formatter changes nothing and future changes avoid formatting noise.

In the tab watcher benchmark, `BM_TabWatcherPass` builds a `TabWatcher` from the settings, workspace, scripts, URL parser, launcher, run loop and trace. That call is split across two lines, with `trace` alone on the second. At the wider line width the whole call fits on one line, so the break is probably just left over from the old limit. The `BrowserLauncher` constructor declaration has the same problem: it is wrapped at the old width, and re-filling it at the new width moves `Presenter& presenter` up onto the first line.

This is purely whitespace. The arguments, their order, and the benchmark's skip-on-`processes.runs` check and counters stay exactly as they are. I would rather run the formatter over these files than hand-edit other spots, so every wrap matches the configured width. Other files probably have similar leftovers and still need a look. No new test is needed. The benchmark should build and report the same tab count, and a formatter check over the touched files should produce no further edits.